Transformer series impedances in the AC power flow ignore the windings' impedance correction tables. The impedance stays at nominal whatever the tap ratio or phase angle, so flows through transformers with correction tables come out wrong. The solved network should use the impedance corrected at the present tap settings.

Today the two-winding admittance is built from r12, x12, cz and sbase12_mva by transformer_admittance alone, and this happens in two_winding_two_port, winding_admittances and build_ac_problem. The three-winding star_impedances takes only the transformer and sbase and splits z12, z23 and z31 into star legs with no correction applied. Correction tables live on the Network, so both functions need the Network. I plan to add a two_winding_admittance helper that looks up winding 1's factor with winding_correction, scales the impedance and inverts it back. When the factor is exactly 1 it returns the original admittance unchanged, so the uncorrected case stays bit-identical.

For three windings, where the factor goes depends on zcod. With zcod 1 (bus-to-bus data) I scale z12, z23 and z31 by the factors for windings 1, 2 and 3 before splitting them into the star. Otherwise I scale each star leg by its own winding's factor. I have to update every caller of star_impedances and winding_admittances in the problem builder, including the merged-winding check against kSmallestImpedance. Tap control probably needs its own correction-aware series admittance for settings it tries while adjusting taps, so that path still needs a look. Tests should check that a factor of 1 reproduces the old admittance, that a two-winding correction scales the impedance, and that both zcod branches give the expected star legs.